Playing a row in the song list while shuffle is on doesn't reliably start at the chosen song. A queue set while shuffle was on and then switched to play in order should start at the song it was set to start at. A queue already under way should keep its current entry.

Today `handleShufflingChange` calls `queue_->unshuffle()` and returns early when shuffle turns off. It never checks whether the current entry moved, and it never unloads the engine. The shuffle-on path already distinguishes a queue under way (`hasStarted_` or status not stopped) and passes that to `shuffle`. The off path ignores it. So when the songs list sets a queue with shuffle on and then turns shuffle off before playing, the queue probably keeps whatever entry the shuffle picked rather than the chosen row. I could special-case this in the songs model. But the rule belongs to the player, because any caller that sets a queue under shuffle and then switches to play in order hits the same problem.

I'll compute `underWay` once and call `unshuffle(!underWay)`, so only a queue that hasn't started goes back to its intended starting entry. Both directions then share the before/after comparison, so a changed entry unloads the engine. The queue's `unshuffle` needs that parameter, so the queue class must change too. A test should set shuffle on, play row 250, and check that shuffle is off, that row 250 is the current entry, the playing title and the front of the queue, and that the player is playing.